How the SMTP client reads a server's reply lines (the code, and whether more lines follow), and what it takes from an EHLO reply (STARTTLS, the AUTH mechanisms), can only be checked today by driving a full client over a socket. I want both readings available on their own, with the same results as now, so they can be tested directly against odd replies. I also want the port that starts with the TLS handshake before the greeting to be settable on the client, defaulting to 465 as today, so that behaviour can be tested against a local server.

Today TSmtpCli::HandleLine does its own parsing. It counts leading digits with a local LeadingDigits helper. A line is continued when at least one digit is followed by '-'. The code is 20600 (ErrorNoCode) when there are no digits, 9999 when there are more than four, and otherwise std::stoi of the digits. During the first or repeated EHLO step it also calls NoteEhloLine. That function upper-cases the text after the code and sets FStartTlsOffered on a trimmed "STARTTLS". For "AUTH " or "AUTH=" it splits the rest into words and adds each new one to FAuthTypes while the list holds fewer than MaxAuthTypes. None of this can be reached without a connected client, which is the real problem.

I plan to move both readings out into the SmtpText unit as free functions. ReadSmtpReplyLine takes a string_view and returns a small struct with Code and Continued. Code defaults to 20600, so the "no code" value now lives with the parser, and the anonymous-namespace ErrorNoCode constant goes away. NoteEhloOffer takes the line, a bool for STARTTLS, the type vector and the cap. I could have made the helpers static members or given tests a friend hook into TSmtpCli, but that still ties them to the socket class. Passing the outputs in by reference keeps the client's fields where they are and keeps the shared text module free of client state.

The parsed results must not change. For one to four digits I accumulate the value by hand instead of calling std::stoi. The result is the same, and it reads a string_view without needing a std::string copy. More than four digits still gives 9999 and none still gives 20600. The continuation test stays digits > 0, digits < size, and '-' at the digit position. The EHLO reading keeps the minimum length of digits + 6, starts word scanning at position 4 after replacing '=' with spaces, stops as soon as the list reaches the cap, and skips duplicates. Uppercasing becomes an inline loop, so the Upper helper goes away. HandleLine still resets FReplyLines and FReplyBytes on a final line, returns early when not busy, notes the EHLO offer before skipping continuation lines, and then stores FStatusCode and calls HandleReply.

Beyond that, SmtpText.cpp needs <algorithm> and <cctype>, and its header needs <cstddef> for the size_t parameter, plus comments documenting the 20600 and 9999 values. The NoteEhloLine declaration comes out of the client header. The client source may no longer need some of its includes, which is worth a look, but keeping them does no harm.

For the port, the connected handler compares against a public ImplicitPort member instead of the ImplicitTlsPort constant. It defaults to ImplicitTlsPort, so existing callers still begin with the handshake on 465 unless TlsMode is Off. The header comments should mention the member, and the comment on ImplicitTls should refer to it.

Tests should pin down the parser: "250 OK" gives 250 and is not continued, "250-x" is continued, "250" alone is not continued, text without digits gives 20600, "12345 x" gives 9999, and an empty line is handled cleanly. For NoteEhloOffer they should cover "250-STARTTLS" in mixed case, "250 AUTH LOGIN PLAIN", "250-AUTH=login", repeated words added once, the cap respected, and lines shorter than the minimum ignored. For the port, a client with ImplicitPort set to a local server's port should start the handshake right after connecting.